The cost-analysis page for the proportional-hazards decision model lacks the parameter table and the summary-of-cost-analysis table that the age-based model already produces. It should get both, with the same layout, title and units as the age-based model's, so reports from the two models read alike.

Today OptModelSW::AddSummaryOfCostAnalysis builds everything inline. It appends a box column, registers dash pens for objective 5, and picks a title by objective. It then styles a 7 x 4 table and fills the row heads "Optimal Policy", "Replacement Only At Failure" and "Saving". It also builds the cost-rate unit from m_costUnit and m_timeUnit. OptModelPH needs the same frame. I will not copy that code. Instead I am moving the shared parts into the base class OptModel: StartCostSummary sets up the box, title, styled table, row heads and heading row. FinishCostSummary adds the footnotes and the undefined-cells note. CostRateUnit gives "[cost/time]", falling back to "$". Each model then fills only rows 1 to 3.

AddReportFITable1 and AddSummaryOfCostAnalysis then become overrides in both subclasses, so they have to be virtual in OptModel. The ObjectiveRow and ParameterTable helpers should probably move somewhere both models can use. A test should build a proportional-hazards model whose covariate has no effect. It should check the parameter rows, check that the heading reads "Cost\n[EUR/h]", and check that the figures match the optimal age-replacement rate.